The partner filter builds its SQL with INSTR and the || concatenation. Those only work on some servers, so filtering games by partner breaks when the data sits on another ODBC server. The filter should use SQL that every server accepts and still match only whole partner entries.

Today partner_list_condition prepends "-" to the PARTNERS column and searches it with INSTR for "-" plus the entry, for example "- 13-". That matches an entry either at the start of the list or right after another entry's "-". INSTR and || are not portable. Plain LIKE is, so I express the same match as two LIKE tests joined by OR. One is the entry followed by % for the first position. The other is %- plus the entry plus % for any later position. I wrap the pair in parentheses so it combines correctly when it is appended after " AND" or used on its own.

The entry holds only spaces, digits and "-", so LIKE wildcards are not an issue. Quoting still goes through quote_literal. The tests that expect the old INSTR text need the new form in two places. One is the shared part string appended to other conditions. The other is the standalone partner condition in the non-French putts row. Together they pin the exact text, including the parentheses.